The session log records every traced line of a run, but it never records how a program download ended. After the fact, nobody can tell from the log which document was sent, how many lines went out, how long the download took, or whether it completed or stopped. The workbench's download should put one record of its end into the session log, as the command-line send does.

DownloadLines currently forgets the document's stops and calls SendProgramLines with a refusal callback, the progress and the range. It then acts on result.end, playing a sound and showing a box when the write failed. Nothing of the outcome reaches the log. Only the controller link's traceLine output is logged, and that covers the wire traffic, not the download's end. The controller link is getting RecordForLog, which emits logRecord for non-trace records, and DownloadLogRecordOf in transfer/download_log.h formats the name, the result, the seconds and the range. The CLI send uses both. So here I only gather the inputs and make the call. I take the document's name from the workspace's active subwindow title, converted to Latin-1, because that is what the user sees as the document. When context.workspace is null or has no active subwindow, the name is an empty string.

I time the download with std::chrono::steady_clock so the duration holds up against clock changes, and pass it as double seconds. The record has to come right after SendProgramLines returns, before the write-failed box opens, so every end gets exactly one record and that modal box does not delay it. A test should check that a workbench download leaves one download line in the session log carrying the document name, the line count and the end. The process test that is starting downloads without waiting probably covers that.